Installing APK files whose names hold bytes that aren't valid UTF-8 fails: the file URL gets rebuilt and read back through Qt's text conversion, so adb is handed a path with U+FFFD that names no file. The title shown for such a file is also wrong. The path of every dropped or chosen local item should survive the trip to a URL and back byte for byte, with one shared conversion.

This file has its own inline localPath. For a local URL with no host, it decodes the fully-encoded path to its raw bytes through paths::text; otherwise it uses toLocalFile. It then strips trailing slashes, keeping a lone "/". The install code elsewhere still builds URLs with QUrl::fromLocalFile, passes url.toLocalFile() to adb, and takes the file name through QFileInfo. So a non-UTF-8 name gets mangled there, even though this helper already handles it. I'll move the helper into the paths namespace unchanged and add its counterpart, which percent-encodes the path's bytes into a file URL. Here I'll keep the helper's old name with a using-declaration, so nothing else in this file changes.

The install path then uses these two functions for the URL it builds and for the adb argument. The file name it shows goes through paths::shown, so the person still reads U+FFFD for each byte that isn't text. A test should install an APK whose name holds a non-UTF-8 byte and check that adb receives those exact bytes. It should also check that a path with trailing slashes, and a bare "/", come back as before.